The welder's error codes are described in two separate tables that live in different places. One holds the short text shown in the details panel and the weld lines. The other, kept with the reports, holds the longer line printed in a report's legend. Both tables must agree on which of the codes 0..22 exist, and nothing enforces that. If a code is added to one table and not the other, the legend can quietly miss a line or print one for a code that is never shown. The wanted outcome is a single place where each code's short text and legend line are defined together. Reports should print exactly the same legend lines and texts as they do now.

Today the records module exports WeldErrorTexts, an array of 23 optional TextPair entries indexed by error code. It has entries for 0..10, 16 and 22 and null entries for 11..15 and 17..21. The reports module has its own ErrorLegendTexts array with the same shape and the same null positions, holding the longer legend lines. errorText in WeldDetails range-checks the code against WeldErrorTexts and returns the pair's text for the language. The report builder indexes ErrorLegendTexts directly for every code set in ErrorCodeUsed. Nothing ties the two arrays' gaps together except care.

The cause of the drift risk is that one fact, which codes the welder has, is written twice in two files. I want one table where each entry carries both texts. That makes it impossible to have a short text without a legend, or the reverse.

I could keep two arrays and add a static_assert or a test comparing their null positions. That guards against drift but still leaves the data split. I prefer a small struct, WeldErrorCodeTexts, holding a `text` pair and a `legend` pair. The records header then exports one array, WeldErrorCodes, of 23 optional entries. ErrorLegendTexts goes away from the reports header and source. I keep the existing texts byte-for-byte, including the trailing padding in the short texts and the odd spacing in "10-", "16-" and "22-". The output must not change, and the short texts are probably matched back to codes elsewhere, for example by ErrorTextToCode, so that function still needs a look.

For lookups I add an anonymous-namespace helper that returns a pointer to the entry, or null when the code is negative, not below the array size, or a null slot. Both errorText and a new errorLegendText go through it, so the bounds check lives in one place. Callers in reports no longer touch the array directly. The builder loop skips codes not in ErrorCodeUsed, then asks WeldDetails::errorLegendText for the line and only sets `any` when one comes back. That keeps the earlier behaviour, where a used code without a legend simply contributes nothing.

The other users also need updating. The comment on errorTextOf in the reports header mentions WeldErrorTexts, so it should name the new table. The layout test counts legend lines by iterating ErrorLegendTexts, so it has to count through errorLegendText over every code and include the WeldDetails header. Any other code that still uses WeldErrorTexts by name will fail to build. I should search the project for both old names before I finish.

Tests should pin down a few things. The count of legend lines must stay 13, which is 0..10 plus 16 and 22. errorText and errorLegendText must return nothing for the same codes: negatives, 11..15, 17..21, and 23 and above. Spot checks of a legend and a short text in each language would catch a swapped field in the struct. A report whose rows use an unknown code alongside known ones should still print only the known legend lines.